The AVPAGE2 page's seven menu items can only be used with the mouse. Tab skips them, no keyboard shortcuts exist, and the setpoint controls tab in an arbitrary order. Exiting or closing also silently drops setpoint edits not yet sent to the relay. Wanted: full keyboard use and a warning before unsent edits are lost.

Today the Menu labels only react to mouse events through eventFilter: MouseMove and Enter give the hover look via Menu_MouseMove, and a click calls Menu_Click. Nothing gives the labels focus, so a keyboard user cannot reach Open, Save, Print, Exit and the rest. Rather than turning them into buttons, I'll keep the labels and set Qt::TabFocus, so a mouse click does not move focus. In the filter, FocusIn reuses Menu_MouseMove, FocusOut reuses Frame3_MouseMove, and Return, Enter or Space calls Menu_Click. After the click I re-apply the look only if the item still has focus, because a dialog may have taken it. Window-context QActions add Ctrl shortcuts, and each one's shortcut is shown in its item's tooltip.

Sale() and closeEvent both lose work when Estado.Edicion_Pendiente is set. A shared Deja_Ediciones asks first. In Sale it runs before the usual "Are You Sure" prompt, and in closeEvent a No ignores the event. Ordena_Tabulacion sets the tab order through the editors' focusProxy widgets. Tests should cover Enter and Space activating a menu item, the shortcuts, and a No answer keeping the window open.